Importing into the PostgreSQL card store costs about three round trips per line: a Refresh, a Find and the write. On a remote server that latency dominates the import. An import run knows its literal search values in advance, and between lines the table's structure almost never changes. We want most lines to cost about two round trips: a Refresh and the write. The results must stay correct. Changes committed by other sessions, including schema changes such as a newly added column, must still be seen on the next walk. Writes that could change matches must not be served stale answers.

Today `Reopen` sends the catalog query and `FirstRecordSql` together through `QueryAll` on every Refresh. Each Find with new criteria then goes through `FetchMatches`, which reads the matching keys (by a primary key, with the table's last record) in its own round trip. An import line therefore pays for Refresh, Find and the write. The catalog part of Refresh is nearly always wasted work, and the Find could be answered in advance, because the run's search values are known up front.

For the catalog, I want a cheap proof that nothing changed. `txid_current_snapshot()` serves: if the snapshot text is identical, no transaction has ended, so neither the catalog nor any row can differ. I'll put the snapshot in a CTE, pass the last one as `$1`, and filter the catalog CTE on `$1 IS DISTINCT FROM` that snapshot. A LEFT JOIN from the snapshot then always yields at least one row: NULLs plus the snapshot when it is unchanged. When that happens I skip straight to a new `ReopenWith` holding the rest of the old body. Because a row always comes back, the "no table" check must become `rows.front()[0].isNull()` rather than `rows.empty()`. The first read passes a null `QString` so the catalog is always read. The same query can also record whether the table has rules or non-internal triggers.

For Finds, `ExpectSearches` records the field and the literal values' server case forms (from `ServerValues`) as one text array. Non-patterns, non-literals and values with no forms are skipped, and so are duplicate key prefixes. `ReadExpected` then answers all values with one `= ANY($1::text[])` query, bucketing rows by `LikePattern::Key` cut at `'\xFE'`. It fetches the snapshot first and the last record in the same round trip. Reading the snapshot first means a transaction that ends while the matches are read still triggers a re-read. Caching ordinary `FetchMatches` results wouldn't work, because they depend on the cursor. That is why `ServesExpected` requires a walk start, tracked by a `walkStart_` flag set in `ReopenWith` and MoveFirst and cleared in MoveNext and MoveTo.

Serving is allowed only if the key is not ctid, the table is plain, and the pattern is literal on the expected field. The bound field must also be neither the search field nor a key column. Under those conditions the store's own writes cannot change a match, but other sessions' writes can. `ExpectedStillTrue` parses both snapshots as xmin:xmax:running. Any id that was at or above the old xmax, or was running then, and is now below the new xmax and not running has ended. Each such ended id must be one of the store's own. To collect own ids, Write will return `xmin` and `txid_current()`, and the savepoint's id is rebuilt with the top id's epoch, adding 2^32 when the low bits wrapped. An unknown own id, for example from a refused write, simply counts as foreign. The check gives up when the xmax gap exceeds 1000000 or the new xmax is smaller.

Several paths must also clear `expectedRead_`: a lost connection, a refused Flush, a MoveFirst not right after Refresh (no snapshot was taken), and a change of table name. The header comment's cost description needs updating too, and `LastRecordSql` should be factored out so both readers share it.

Tests should pin down that DDL from another session is seen. After an `ALTER TABLE ... ADD COLUMN`, a walk binding the new column must write exactly one record, which only works if the catalog is reread. The existing test, where another connection updates, deletes and inserts records, should still see those changes through the expected-search path.